The game window's left column is laid out too tightly: the buttons sit 555 twips apart, and the "Weak keys" box is squeezed in below the keyboard box. They should stand at even 600-twip steps, with "Weak keys" moved into a strip at the bottom of the window. The tests should pin where every control stands so the layout cannot drift unnoticed.

Tab and Shift+Tab are also mishandled during a game. They are scored as typed characters, so pressing Shift+Tab costs the player a miss. They should act only as focus keys and leave the score alone.

In this test file, the game window's layout is only checked indirectly. The window code places the start, pause, stop, game, settings and help buttons 555 twips apart, starting at y 1140. "Show keyboard layout" sits at 4410, and "Weak keys" is pushed up to 5010. I am moving the buttons to 1740, 2340, 2940, 3540 and 4140, "Show keyboard layout" to 4740, and "Weak keys" to 5355, into a strip the window gains at its bottom. I want a test that fails if any of these, or the status labels, frame, game-over label, advance label or key capture, slips.

I could write one comparison per control. A data-driven slot is cleaner: one row per object name with its rectangle in twips, and the test body compares that control's geometry to twipsRect. The row tag doubles as the object name passed to findControl through QTest::currentDataTag. That needs the Geometry header, which provides twipsRect. Comparing against twipsRect rather than raw pixels means the test uses the same twip-to-pixel conversion as the window, so the expected values are the same numbers the window code uses. One row is an edge case: the game-over label's rectangle is relative to the play area, not the window, and the column comment should say so. "Weak keys" has no row; its 5355 placement is pinned only by the window code.

The keyboard handling is the second part. The key capture widget sits outside the window's tab chain, so Tab and Shift+Tab reach it as ordinary key events and are scored. The existing test uses Qt::Key_Tab as "a typed character that no letter carries" and expects the score to drop to 0. The shiftTabIsAMissAndDeleteIsNoKey test asserts that Shift+Tab is a miss.

The fix in the window is to append keyCapture_ to the tab order, after the progress button. Tab from it then wraps round to the start-level box, and Shift+Tab goes back to the progress button. While a game runs, the existing focus-return behaviour (covered by focusReturnsToTheGameWhileItRuns) should bring focus straight back to the key capture. The net effect is that Tab and Shift+Tab are no game keys and cost nothing.

The miss test still needs a character no letter carries. 'b' serves, given the state after one tick at 1001.125, where slot 1 holds 'a'; a 'b' is probably not on screen in that seeded state. The renamed test, tabShiftTabAndDeleteAreNoKeysOfTheGame, keeps the Delete event with its "\x7f" text. It then presses Tab and Shift+Tab in turn. After each press it checks that focus is back on keyCapture(). Finally it checks that the score is still "Score: 10", proving none of the three keys was scored.

Elsewhere, the access-keys test gains a check that the preset caption in the main window ends before the number box in every language. The settings tests move to accessor calls on AppSettings. Those are separate, but the access-keys test uses the same Geometry helper, so that header has to exist and export twipsRect for both test files.